Rendering a damaged source stream can fail when its video timestamps step backwards or repeat: the encoder and muxer reject frames that do not move forward. The render should keep going and produce output with strictly increasing video timestamps instead of aborting.

In the per-frame loop in RunRender, each frame's item.pts comes from the decoded frame or, when a frame is synthesized, from last->best_effort_timestamp plus an index offset times source->FrameDuration(). Nothing checks it against the previous frame. A corrupt stream can hand back a pts equal to or below the one before, and that goes straight to the encoder and muxer, which refuse non-increasing timestamps. I could drop such frames, but that would change the frame count against count and break the index bookkeeping. So I'll remember the last emitted pts and duration in the loop. When a new pts is not strictly greater, I bump it to prevPts plus prevDuration.

The duration is clamped to at least 1 so a zero or missing duration still moves time forward. The check sits before the k == 0 shiftV computation, and the first frame is never adjusted because prevPts starts at AV_NOPTS_VALUE. Audio shifting is left alone; whether audio stays in sync after a correction still needs a look. A test should feed a stream with a repeated and a backward pts and assert that the output pts strictly increase and the frame count is unchanged.